When a user explicitly refreshes the locations list, they can get back the saved lists again instead of fresh data, because the fast path from cache still applies. A user-requested refresh should always fetch from the network and show that outcome, whatever the revalidation window.

Today `LocationsValue::refresh()` drops any personal fetch in flight and then defers to `CoreDataValue::refresh()`. The fast path in `compute()` does not know a refresh caused the run. If there is a saved subscription that `allowsConnecting`, and saved personal locations are not empty, it answers with `savedCoreLocations()` plus the saved personal list. So the user is shown the cache again, which defeats asking for fresh data. `compute()` takes only a `Run`, so nothing reaches it to say who triggered it.

I'll keep a member flag that `refresh()` sets before calling the base refresh. `compute()` consumes it once with `std::exchange`, at the very top, before the `canQueryCore()` early return. That way a refresh that bails out early does not leave the flag stuck for a later ordinary computation. The fast-path condition then also requires that we are not refreshing. I would rather not add a parameter to `compute` or change the base class. The header comment on `refresh()` should say the fast path is skipped. Tests should pin down three things: a refresh with a valid cache still fetches, the next non-refresh computation uses the fast path again, and a refresh ended by `canQueryCore()` does not affect the next run.